The detect command lists each candidate chip by only one name. A part that is sold under a second name, such as the AT25C010, which is also called "25010", shows up only under its primary name. Users who search for the other name miss it. Both the text listing and the JSON candidate list should give every name a part goes by.

Right now `Names` builds the human-readable candidate list from `part->name`. In `RunDetect` the JSON `candidates` array pushes `part->name` once per part. Any alias a part has never reaches the user. The chips listing and the detection tests are moving to a shared source of a part's names, so detect should use it too. Then the alias set is defined in one place and can't drift from what `chips` prints.

For text, I'll call `eeprom::PartNamesText(*part)` for each candidate and keep the existing comma join between candidates. For JSON, I'll loop over `eeprom::PartNames(*part)` and emit each name as its own string. I'm not nesting arrays per part, so consumers that read a flat list of strings keep working, and an alias simply appears as one more entry. A part with no aliases should produce exactly what it does today. A test should check that a detected AT25C010 lists both "AT25C010" and "25010", and that a part with a single name is unchanged.